The meter scale codes live in two places. The panel record header has its own scale and style enum, and the scale map has its own Kind enum with the same values. Meter code uses one or the other without any rule. The scale map and the meter should use the one shared set of codes, so the two sets cannot drift apart.

Right now MeterScaleMap declares a nested Kind enum with Linear = 0, Standard = 1 and British = 2. The header for the panel's control record declares a separate MeterScaleCode enum with the same three values and a MeterStyleCode enum. The meter widget seeds m_scaleCode from MeterScaleMap::Linear and m_style from MeterArtist::Led. The numbers agree only because someone wrote them twice. I'll move the scale and style enums into one small shared header, support/MeterCodes.h. The record header and the scale map both include it. I'm choosing this over having the map include the record header, because a pure arithmetic class should not pull in QWidget and QPointer just to get an enum.

With that in place, Kind goes away. kind() and m_kind become MeterScaleCode. The constructor default becomes MeterScaleLinear. The constructor's ternary still folds any unknown int to MeterScaleLinear. The switch statements and dangerDb compare against the shared names. The meter's member defaults change to MeterStyleLed and MeterScaleLinear, and MeterArtist::Led probably needs a look too. The header comment drops the literal 0/1/2, since the shared enum now states them. The tests that check codes 7 and -1 fall back to linear should compare against MeterScaleLinear.